In the coordinate system drawing, the comment link text is not counted as an occupied area. Curves and other text placed afterwards can land on top of it or overlap it. The link's rectangle should be reserved so that later labels avoid it.

In CKoordSys::Draw, the occupied-rectangle list g.belegt is copied into m_texte right after DrawAchsTitel. DrawBemerkungLink runs only after that copy. DrawBemerkungLink nudges its own rcLink to the right past rectangles it overlaps, draws the text, and registers it with the view via AddTextRect and the hotspot. It never records rcLink in g.belegt, though. So neither m_texte nor anything drawn later through g, such as DrawKurven, knows the link is there, and curve labels can collide with it.

The fix is to append rcLink to g.belegt once it has been drawn, and to move the m_texte assignment below the DrawBemerkungLink call so the snapshot includes it. The link is only drawn when not printing, not in single-image view, and with m_pFontLink set, so in every other case m_texte stays exactly what it was before. I store the logical rcLink and not the device rc, to match the other entries, which are probably also in logical coordinates; that is worth confirming. A test should check that with the link shown, curve labels avoid its rectangle, and that print output is unchanged.